When a zone's time cannot be measured, its speed has no chart point, and the per-zone speed lines in the log go wrong. Every later zone is logged under the wrong zone, the last zones vanish, and the missing zone leaves no trace. Each zone should keep its own line, with a plain note where there is no figure, and only measured zones should count toward the maximum, minimum and average. A summary with no measured zones should not print a nonsense minimum. Separately, a full disk should stop a run before any drive transfer, not after a long write sweep fails to log.

Today LogZoneSpeeds sets the zone count to the smaller of ZoneCount and the series' point count. It then logs YValue(q - 1) for zone q. That assumes one point per zone, in order. When a zone gets no point, each later value moves up one place and is logged against the wrong zone, and the last zone is dropped. I will walk the zones and a point index side by side. Zone q's point stands at X = (q - 1) × 32, so I only take the next point when its X matches. Otherwise I write "No figure." and move on. That keeps the lines in step with the zones without trusting the point count. stats.zones now counts only the zones that were measured, so sum, maximum and minimum leave out the gaps.

With every zone missing, stats.minimum keeps whatever start value SpeedStats gives it, probably a sentinel that makes no sense to print. So SummaryText prints 0.0 for the minimum when zones is 0. I still need to check that Average does not divide by zero in that case.

The log is opened before the run and written at the end. On a full disk the write fails only after all the transfers. The caller will ask Rewrite to set aside room up front, and for that it needs a bound on the log's size. I put that in LogRoomBytes: 1024 bytes for the fixed lines, plus the drive name's length, plus two 22-byte lines for each of kMaxTimedZones. A "No figure." line is shorter than 22 bytes, so the bound still holds.

Tests should cover a series with a middle point missing: that zone's line reads "No figure." and the later zones keep their own values. They should also cover a series with no points, where the summary minimum reads 0.0.